Scenes and saves that contain stronghold and town buildings do not come back intact. Building entities and their storage components have no script wrapper info in the class table, so their data is not carried over. Buildings, their roles and their storage contents should load and round-trip correctly.

The kClasses table maps each class name to its wrapper info. For "BuildingBaseEntity" and "StorageComponentProto" it currently holds nullptr, the same as classes that are still unsupported, such as KrakenEntity and WhaleEntity. Whatever walks this table probably skips or cannot describe those classes. That fits buildings losing their script and storage when a town is left and entered again. Classes already supported, such as BaseEntity, TownEntity and ShipBattleComponent, point at their _info structs. The fix is to point these two entries at BuildingBaseEntity_info and StorageComponentProto_info, which I assume already exist or come with the headers being added. I leave the other nullptr entries alone.

Other places need matching work. The serialization owners list needs records for BuildingBaseEntity, StorageComponentProto and the building components. Tests should check that a building keeps its tavern script, that a storage keeps its collectable template and source, and that a town re-entered gets its buildings back with refilled storages.